The `update --rehearse --json` output wraps everything in a `rehearsal` object. It also uses its own field names: `exit_status`, `device_ms`, and per-memory `outcome`. Other JSON commands use a flat top-level document that starts with `result`, `message_id` and `message`. Scripts that read several commands need one shape. The rehearsal should report the same way, mark itself as a rehearsal and name the timing consistently.

Today RehearseUpdate builds a nested `rehearsal` object. That object holds a numeric `exit_status`, `message_id`, `message`, `device_ms` and a `memories` array whose entries carry `outcome`. It is then printed as a one-key document through JsonText. Meanwhile the batch units JSON is moving to a top-level `result` word plus message fields, and the worker result parser reads `result` from the top level and `message_id` from the top level or from an `error` object. The rehearsal is the odd one out. I will build the document with the shared result helper from the exit status, message id and text, so the `result` word ("success" here) comes from the same mapping other commands use instead of a raw exit code. On that document I will set `rehearsal: true`, rename the timing to `total_ms` and rename each memory's `outcome` to `state`. The `offset` on a differing memory stays as it is. Printing goes through the shared document printer.

The existing twin CLI test should pin the exact string: key order, `result: "success"`, message 140, `rehearsal: true`, `total_ms` 37733, and four memories each with `state: "holds_image"`. It should also keep the checks that the unit's directory is unchanged and that the temporary directories are removed.